Every check-test file repeats the same loop. The loop copies a base project, applies a case's mutation, runs a checker, and asserts whether the expected error, warning or absence appears. Each file also declares its own fixture that switches the library to English and back. When the assertion messages or the language handling need to change, every copy has to be edited. I want this logic defined once and shared, with each test keeping its own base project and checker.

Today the signal, shape, validate and placement test files each carry a near-identical loop over Case. It copies a base project, calls c.mutate, runs a checker (validate, or checkPlacement into a fresh Diagnostics), and then branches on c.list. For Error and Warning it uses EXPECT_TRUE on contains; otherwise it uses EXPECT_EQ on countStarting over both lists being zero. Each file also defines an identical fixture whose SetUp calls setEnglish(true) and whose TearDown calls setEnglish(false). The base project differs: the signal tests build one with a signal file, wave duration equal to p.time and freqs {3.9}. The checker differs too, so a shared helper has to take both the base Project and a std::function returning Diagnostics. Copying base per case keeps the cases independent.

I'll put expectCase, runCases and an EnglishTest fixture in the shared helper header next to countStarting and dump. That header then needs gtest and <vector>. Each file becomes a thin wrapper, and its fixture becomes an alias of EnglishTest. The validate file already has a local runCases, which will clash with the shared name through using namespace quzcheck, so I rename it to runValidateCases. The signal base moves into a signalProject() helper, which BaseProjectIsClean and the Russian-forms test can reuse. The Russian test did not set freqs before, so that should probably get a quick look. Failures should still print the case's what, the expected text and the dump.